Card headers are unusable without a mouse. An expandable card can only be folded or unfolded by clicking its header. The header never takes keyboard focus, and nothing shows where focus is. Widgets placed in the header's side area may also sit outside the natural Tab order. Screen readers get no notice when the title or subtitle changes or when the card is expanded or collapsed. The header of an expandable card should be reachable with Tab, should show a focus indication, and should toggle with Space, Enter or Return. Its name, description and expand state changes should be announced to assistive technology.

Right now CardWidgetBaseHeader reacts only to the mouse. It has its own paintEvent, which adjusts the title font and then hands off to QWidget, and it keeps a list of window-wide QShortcuts tied to hovering. setExpandable and setExpanded update the indicator, repaint and emit signals. Nothing tells the accessibility layer about these changes, and nothing sets a focus policy, so the header never gets keyboard focus. setTitle and setSubtitle update their labels in the same silent way. When a caller's side widget is put into its container, that container is only shown. Where it falls in the Tab order is left to creation order.

I want the header to take focus only when keys actually do something, meaning when it is expandable. So setExpandable sets StrongFocus or NoFocus depending on the flag. The alternative is to always accept focus and ignore keys while not expandable, but that leaves dead Tab stops in every plain card. CardWidget is being changed at the same time to follow the same rule for checkable cards, and the two should match. For keys, keyPressEvent toggles expanded on Space, Enter or Return, skips auto-repeat so that holding a key does not flicker the card, and passes everything else on to QWidget.

There is a catch with the hover shortcuts. They are window-wide, so a QShortcut bound to one of these keys would take the key before the focused header sees it. The fix is to override event() and accept ShortcutOverride for the toggle keys while the header is expandable. That gives the focused widget priority. The key check goes in a small static helper so that keyPressEvent and event() test the same keys. I only want to claim the override when expandable. Otherwise a non-focusable header would never receive it anyway, but the explicit condition keeps the intent clear.

The focus indication is drawn in paintEvent after the base paint: when the header has focus, a QStylePainter draws PE_FrameFocusRect, with the window colour as background so styles that use it blend in. CardWidget takes a different route, a QFocusFrame kept in a QPointer that lives beside the card, in its parent. That fits a whole card, but for a header that sits inside the card frame, a focus rect painted by the header itself is simpler and cannot outlive the header. For accessibility, setTitle sends NameChanged and setSubtitle sends DescriptionChanged. setExpandable reports that expandable, expanded and collapsed may all have changed, because turning it off also forces a collapse. setExpanded reports expanded and collapsed. These all go through the shared Accessibility_p helpers. The side-widget container calls Keyboard::placeInFocusChain so Tab reaches it next to the header. CardWidgetBase does the same for contents and footer, and also relays the title as the card's name.

There are edge cases. setExpandable(false) calls setExpanded(false) first, so two state notifications go out. That is harmless. If focus sits on the header when it becomes non-expandable, the NoFocus policy does not by itself move focus away. It is probably worth checking whether that needs handling. Repeated calls with an unchanged value appear to return early, judging by the guard at the top of setExpanded, so they send no extra notifications.

Tests should cover several things: Tab lands on an expandable header and skips a non-expandable one; Space, Enter and Return each toggle expanded and emit expandedChanged once; an auto-repeat press does not toggle; a window shortcut on Space does not steal the key from a focused header; other keys pass through; and accessibility events fire for title, subtitle and state changes, ideally checked with an installed QAccessible update handler.